A scene script can keep a handle to a settings record it receives in PerFrameUpdatePP, PerFrameUpdateAO or PerFrameUpdateFog, for example by storing it in a global. Today that handle points at the caller's own record, which is often a local of the frame. Once that record is gone, the script's next write through the handle lands on dead memory. A script should be able to keep such a handle without ever reaching the caller's record after the call returns.

The context header only forward-declares FAOSettings, FFogSettings and FPostprocessingSettings, and CallPerFrameUpdates passes each caller's object straight into Call as an FASAT_Object. The script types of these records are not reference-counted, so nothing stops a script from holding the address past its call. The per-frame records are often locals, so a kept handle can outlive what it points to.

Counting the record types would be the obvious alternative, but that means changing how they are registered, and every C++ owner would then have to go through reference counting. Instead, I give the manager a set of records that live as long as the engine. I add one typed CallPerFrameUpdate overload per record. Each copies the caller's record into the manager's copy, calls the script with that copy, and copies the result back. A handle the script keeps then points at memory that outlives it, and the caller sees only what the script wrote during the call. A template, CallWithRecord, shares this logic through a pointer to the member of FScriptRecords. The header now needs ASManager.h in place of the forward declarations. The scene overload treats a null scene as a missing function. With no manager instance, the record overloads return CallNoContext. The now one-off IsStopped member can become a free helper.

The manager's records are destroyed after the engine, because script object destructors may still write through kept handles while it shuts down. A test should run a script that stores the AO or fog handle in a global. After each frame, it should check that the renderer receives the values the script wrote. It should also check that writing through the stored handle later touches the manager's copy and never the caller's record.